Several of the turn-end modules each carry their own private copies of the same small text-to-number helpers: empty text reads as zero, anything else goes through rt::CInt or rt::CLng. The trade module also reads the country's Acquaintance flag with a bare rt::CBool. These duplicates can drift apart, and an empty boolean field is not treated the same way as an empty number. The trade code should use the project's shared helpers for reading numeric and boolean database text, so every module decodes stored values the same way.

In this file, NumL and NumI sit in the anonymous namespace. Each returns zero for empty text and otherwise calls rt::CLng or rt::CInt. They are used in three places: the contract count in TurnEnd_Trade, the goods Amount column, and the friendship values loaded in TurnEnd_OpenCountry. OpenCountryCheck decides whether a nation is already open by passing the Acquaintance column straight to rt::CBool. That call has no empty-text guard. Its outcome on an empty field depends on rt::CBool's conversion rules, not on a convention the code states.

The same NumI is copied into the production, continue-item and research modules, and NumL into the production module as well. The project now has shared TextI, TextL and TextB helpers that those modules are moving to. So I delete the local pair here and call TextI and TextL in the three numeric spots. I switch the Acquaintance check to TextB. Writing a third local helper for the boolean case, or keeping rt::CBool, would leave this file as the odd one out. I assume TextI and TextL keep the empty-means-zero behaviour, since the other modules swap them in one-for-one for the old helpers. I still need to confirm what TextB returns for empty text. It should be false, meaning not yet acquainted, so an unset row stays eligible to open. I also need to check that the header declaring these helpers is already included here.

Nothing else in this file should change. The delivery loop, PalaceFactor and the rule checks keep their logic. Tests should pin three things. An empty Count or Amount still reads as zero. Numeric text converts exactly as before. An Acquaintance value of true skips the nation, while false or empty lets OpenCountryCheck go on to the friendship bound comparison.